Reading a column today always goes through Value, so every text column becomes a QString, even when the caller only wants the raw UTF-8 bytes. Callers that scan many text cells need a way to read text without that conversion, and other column types should still come back as Value.

Right now Statement::value switches on sqlite3_column_type and builds a Value for each case. For SQLITE_TEXT that probably means decoding UTF-8 into a QString on every call, which is wasted work for callers that compare or hash bytes. I want a sibling accessor that returns a std::variant of Value or QByteArrayView. For text it returns a view over sqlite3_column_text with length sqlite3_column_bytes, and for anything else it returns the same Value as before. To avoid duplicating the switch, I move it into a private valueOfType(column, type) helper. Both accessors call it, and value() keeps its current behaviour.

The view points at SQLite's buffer, which is only valid until the next step. That goes in the header comment. I still need to check how an empty string is handled, since the text pointer may be null with zero bytes. The header also needs <variant>. A test should check that text comes back as bytes equal to the stored UTF-8, and that integer, float, blob and null values match value().